The bar's element names still carry control-style prefixes such as lblHeadline, shpHeadline and imgClose. They read poorly and describe a widget kind rather than the element's role. The enumerators should be named for what each element is, and every user across the platform windows and tests should follow.

The ElementId enum names elements with prefixes like lbl, shp and img, so lblHeadline, shpDescription and imgCollapse. In this Win32 window, accessibleText walks the headline and description labels to build the spoken text. refreshAccessible reads the headline's alert and visible flags to decide when to raise EVENT_SYSTEM_ALERT. Both refer to lblHeadline or lblDescription, so once the enum names each element by its role (Headline, Description, HeadlineCover, CloseButton and the rest), these references have to follow. The logic stays exactly as it is. Only the names change, and the alert expression gets rewrapped to fit.

The rename reaches well beyond this file. The Qt window's cover check and accessible text, the accessible part mapping in both directions, the kDrawingOrder table and the test helpers all need the same update, and any other users probably need a look. The enum's numbering and kElementCount stay the same. That leaves the build plus the existing tests as the check: headline and description text, banner alerts and the part-to-element mapping should come out as before.